On a non-daily chart whose last period lacks a close, the close filled in for the market's last day appears only in the chart type that is showing when the data load. When the user switches to another chart type, that last close is missing again: the point shows no close, and whatever is built from it is wrong. The repaired close should be part of the data every chart type sees, so switching chart types after a weekly or monthly fill gives the same last point as the chart shown first.

Today fill() reads the temp table into data_, then calls bindToChart(company), sets the price display, and only then calls repairLastClose for non-daily intervals. repairLastClose works on the chart itself. It walks Chart->pointCount() backwards, finds the point whose xValueAt equals the last period's OLE day, and writes the close with setValueAt if the stored value is not a chart value. The trouble is ordering. When the data arrive, the chart type shown takes its own copy of the chart's data. A value written into the chart after bindToChart is missing from that copy, and so from every chart type switched in later.

The fix is to repair data_ before the chart sees it. I move the repairLastClose call ahead of bindToChart and rewrite it to work on data_: take a reference to data_.values at kCloseColumn, loop i from data_.pointCount() - 1 down to 0, compare data_.xValues[i] with the last point, and write into closes[i] only when IsChartValue is false. The behaviour stays as it is: the loop stops at the first point holding the last date, an existing close is kept, earlier empty points stay empty, and if no close exists for the last day nothing changes. This needs a size_t cast for indexing and the vector include. Patching each chart type's copy after the fact would be the alternative, but that is fragile and relies on the chart's internals. Fixing the input is simpler.

The test harness should record the data set exactly as the chart first receives it, separate from later writes. A test then pins that, with empty days, the loaded close of the last week's point holds the repaired value and the following point stays empty.